Formatting of amounts still depends on one process-wide format setting. Every test that wants a comma or a point has to overwrite that global and then put it back by hand. If a test stops early or forgets the reset, the next test runs with the wrong separator. A single test also cannot compare two formats side by side, for example one database opened in the German format and one with a decimal point. I want the year overview, the summary lines and the database layer to produce text in whatever format they are given, so the results no longer depend on hidden global state.

Today the year-overview CSV test loops over a comma and a point. It writes the separator into `Format().decimalSeparator`, calls `OverviewCsv(Sample())`, and resets `Format() = FormatSettings{}` after the loop. Other tests follow the same pattern. The filing test sets a point format globally to show that the portal text stays German. The database test flips the global separator partway through and then reads the same open table again. `OverviewCsv`, `OverviewRowCells`, `SummaryLines`, `SpecialPrepaymentLine`, `TDBase`, `TSQLiteDatabase` and `TVariant` all reach for the global. Their output is therefore decided by whatever state the process is in, and the tests must guard that state by hand.

The obvious cheap fix is a scoped guard that restores `Format()` on exit, since the reset-at-the-end pattern already suggests it. That does not remove the coupling. Tests would still be order-sensitive, and two formats could still not exist at once. So I pass the `FormatSettings` in. Output functions take it as a parameter. `TDBase` and `TSQLiteDatabase` take it at construction. `TVariant` takes it at creation, so a value is read back in the format it was made in.

The tests need shared settings for the common cases. I plan a small test header that offers a German format and a point format, probably named `kGerman` and `kPoint`. Where one field matters, a designated initializer such as `FormatSettings{.decimalSeparator = c.separator}` keeps everything else at its default. Every caller in the application also has to hand over the user's settings. Those call sites still need a look.

The tests should pin down several things:
- The CSV uses the given separator, semicolons and CR-LF line ends, with no bare line feed.
- The row cells render in the German format.
- A DECIMAL column keeps its point while a DOUBLE column follows the separator.
- "12,5" made with the point format fails to convert, while "12.5" converts.

The portal text's independence from the user's format can no longer be shown by changing a global. It probably now follows from the portal text taking no format at all, so a comment there is enough.